The demonstration page's "select host camera" hook calls the host directly, and so does the camera engine when it hands control back. Tests have to swap out a global host function to observe these calls. Host camera selection should go through the camera events interface, so the demonstration and the engine share one injectable seam.

Right now the demonstration's selectHostCamera hook is a capture-less lambda that calls host_calls::SelectHostCamera with HostCameraObject(), kHostCameraTrackside and kPluginCallTag. That is why this file includes host_calls.h and host_pointers.h. The engine's ToggleCameraSystem does the same thing with the host camera it chooses. The test rig records these calls by reassigning the host_calls::SelectHostCamera global. That works, but it is fragile, and it ties every caller to the host contract. The engine already reports other outcomes through its events object (notifications, compass visibility), so selecting a camera fits naturally as one more event.

I'll give OrvoCameraEvents a SelectHostCamera(cameraId) that alone talks to host_calls, and have the hook capture this and forward kHostCameraTrackside to cameraEvents. The two host_contract includes can then go from this file. The engine switches to events->SelectHostCamera too. The call tag stays fixed inside the events implementation, so callers no longer pass it. The rig's global override and its HostCameraCalls log go away, so I still need to decide how the tests observe selections now, probably through the events they install. A test should pin down that the demonstration hook asks for the trackside id through the events, and that leaving the camera system hands the host back its last reported camera id, or kHostCameraOverridden when the companion is active with the trackside camera last reported or no id has been reported.